A query set reaches the root service from outside, and the query parser does not cope with hostile or machine-written input. A query of tens of thousands of `!` or `(` can probably exhaust the stack, and long `&&` or `||` chains may also recurse while being built, evaluated or freed. Nesting deeper than 100 should give an ordinary parse error saying the query is "nested more than 100 deep". Chains of any length should parse, evaluate correctly and be freed without trouble, even on a small thread stack. A crash here would take the service down.

The parser is probably a recursive descent. Each `!` and each `(` descends one level, and nothing limits the depth, so a query of 50,000 `!` or 30,000 parentheses uses stack in proportion to its length. Chains are likely the other hazard. If `a && b && c` becomes a right-leaning tree of binary nodes, then matching recurses through it, and so do the nested owning-pointer destructors. That makes a 100,000-term chain as dangerous as deep nesting, even though such a chain is a perfectly reasonable generated query.

I treat the two cases differently. Real queries are never more than a handful of levels deep, so I cap nesting in the parser at a fixed limit and fail with a message that says "nested more than 100 deep". `!` and `(` count against the same depth, so a mix of them cannot get past the cap. Exactly the cap is accepted, and one more is refused. I could make the whole parser iterative with an explicit stack, but that costs a lot for input nobody needs. Chains are different: they must not be capped. I build each chain as one flat node that holds all its operands, and evaluate it with a loop, so building, matching and destroying use constant stack whatever the length. An `||` of `&&` chains stays two levels deep. The error text should be checked against whatever the service reports back for a bad query set.

The test runs each case on a deliberately small stack, so any recursion left over shows up as a crash at these sizes and not only at extreme ones. The refused cases are 50,000 `!`, 30,000 parentheses, and alternating `!(` that goes one past the cap. Each must fail to parse with the nesting message. The cases at the cap must parse and match the photo item. The long chains must give the right answer, including an `&&` chain whose last term is false and an `||` of `&&` chains that ends false. The test also covers freeing the expression, since that happens on the same small stack.